The reading checks only work for the built-in six-line reference table. They show their own warning, and they are tied to the fixed slots. With another reference, the dialog and the command-line tool each check readings their own way, so the same readings can be refused differently or with different wording. I want one check that works for any reference's lines and any number of typed readings. It should give back the reason for refusal, or nothing, and leave it to each caller to decide how to show that reason. The rules and messages should stay as they are.

Today ValidateEntries takes the fixed EntryTexts and ParsedEntries and applies three checks. First, any value at or above kLargestTwoTheta refuses with kTooLarge. Next, the first slot that is not one number (FirstNotANumber over kSlotCount) is described using ReferenceTable's hkl for that slot. Last, TooFewDistinctReadings refuses when the non-negative values hold exactly one distinct number. On refusal it pushes the text to a MessageSink with the warning caption and returns false. Both the slot count and the hkl names come from the built-in table. That is why other references need a separate path, and why the callers diverge.

My plan is to replace it with a function that takes spans: the reference's calibration lines, the texts as typed, and their values. It returns the refusal string, or an empty string when the readings are acceptable. The order of the checks stays the same. Returning a string rather than taking a MessageSink lets the GUI and the CLI feed one shared calibration operation. Each of them then chooses the caption and channel for the message, and the CLI can also tell a refusal apart from "nothing read". I could instead widen EntryTexts or template over the slot count. But a reference's line count is only known at run time, so spans fit better. The reference_table include goes away, because the hkl now comes from lines[i].hkl. If there are more texts than lines, I fall back to "?" rather than index past the end. Texts may be fewer than lines when the last lines were not given, so the not-a-number loop runs over texts.size().

The distinct-readings check becomes OneDistinctReading over a span. It collects distinct non-negative values in a small vector and stops as soon as it has two. It returns true only when exactly one distinct value is present. No readings at all, or all negative, is still allowed, because that means the user chose not to calibrate. The `v >= 0.0` test also skips NaN, as the old `!(v >= 0.0)` did.

The header comment has to describe the new contract. The callers (the calibration command, the CLI, and probably the old reference-specific refusal helper) need a look to move onto the shared operation.

Tests should pin down several cases:
- A value of exactly 100 refuses as too large, and that check takes priority over a bad text.
- The first non-number is named by its 1-based place and its line's hkl.
- A decimal comma gives the comma message.
- Repeated identical readings refuse.
- Two distinct readings pass.
- All-negative or empty input returns empty.
- Fewer texts than lines works.
- A reference with more or fewer than six lines is checked correctly.